The main toolbar window shows all of its user-facing text only in Japanese, and that text is fixed in the code. This covers the toolbar hints and accessible names, the group combo box labels, the popup menu captions, the version dialog title, and the error and warning messages, including the one printed to stderr when changing once is impossible. None of it can be translated. Other windows and the command-line help are being made translatable at the same time, so this window needs the same treatment. A translated build should then show these strings in the user's language, and the Japanese text stays as the source.

At the moment the TfrmTask window builds every visible string directly. The toolbar button table keeps Japanese hints as plain UTF-8 char literals and turns them into text with QString::fromUtf8. That text goes into both setToolTip and setAccessibleName. The popup menu table does the same with its captions. The combo box tooltip, accessible name and accessible description, the version dialog title, the Windows-folder error and the "select a group" warning are all QStringLiteral. The stderr message for a change-once run with no group is a raw byte string handed to fprintf. None of these calls goes through Qt's translation system, so lupdate cannot extract them and no installed translator can replace them.

I'm using the "TfrmTask" context, to match the pattern in the other files being converted: "TfrmSlide" for the slide window's menu, "CommandLine" for the switch help, "TOpenSusieDialog" for the dialog strings. This file isn't a tr()-bearing class in any way I can rely on, so I call QCoreApplication::translate with an explicit context instead of tr(). For the two static tables, buttons and items, I wrap the literals in QT_TRANSLATE_NOOP with the same context. They stay const char* that the structs can hold, and lupdate still collects them. At the point of use I translate each one. The one-off strings are translated where they are used. That avoids the problem the dialog file runs into with static QStrings, which would be built before the translator is installed.

The context string has to be identical at the marking site and at the translate call. If it differs, the lookup misses and the Japanese source text comes back silently. The menu separators carry nullptr captions, and the loop skips them before translating, so translate never sees a null pointer. The accelerator markers such as (&R) stay inside the source strings so translators can move them. For the toolbar I translate the hint once and use it for both the tooltip and the accessible name, so the two cannot drift apart.

The stderr message needs care. fprintf with a literal byte string works only because the source file is UTF-8. I change it to a "%s" format fed by qPrintable of the translated text. qPrintable converts with toLocal8Bit, so a translated message follows the locale's encoding rather than being written as fixed UTF-8 bytes. The "tesselvane: " prefix and the trailing newline stay outside the translatable text, matching the command-line file's handling. The combo box uses the same source string for three properties, which gives translators one entry.

This file has to include QCoreApplication. The translator itself, that is loading a .qm file for the interface language, probably lives elsewhere; the command-line code refers to an interface-language helper, interfaceText. It still needs a look that the translator is installed before TfrmTask is constructed. If it isn't, buildToolbar and buildPopupMenu would pick up untranslated text. The translation source files and the lupdate setup also need checking, so they include this file's new context.

A test should pin down three things. With no translator loaded, each button's tooltip and accessible name, each menu action's text, and the combo box tooltip, accessible name and description are exactly the former Japanese strings, so behaviour is unchanged. With a test translator installed for context "TfrmTask", those same properties show the translated strings. The menu should still have its object names and separators in the same order. Where practical, the stderr message should still carry the "tesselvane: " prefix.